Several places read the installed manifest, or a record of it, by loading the whole file into one string and then parsing that string. For a large release, whose file list can run to many megabytes, the full text sits in memory next to the parsed list. I want a way to parse a manifest straight from a file, reading it a piece at a time. It must give the same result, the same error message and the same parsed release as parsing the full text. A missing file, or one that cannot be read to its end, should count as an empty text, as it does today.

Today `parseRelease` takes the whole text as a `std::string_view`. It walks it with `nextLine` and checks the first line against `magicLine`. It reserves `files` at `text.size() / shortestFileLine` and dispatches on the keyword. It stops at `signature`, then rejects an incomplete release or one with an unsafe `game`. The callers in the uninstaller, in `readInstalledState` and in the `RecordReadAhead` lambda all go through `readFile` first. So the entire manifest text is alive while the `Release` is being built from it, and that is the memory cost I want to drop.

I don't want a second parser that slowly drifts from the first. So I'll move the per-line rules out of the loop into a small class inside the anonymous namespace. Its `take` method takes one line without its LF. It remembers whether the magic line has been seen, and it ignores everything once `signature` has been met, which matches the old `break`. A `finish` method does the end checks. It also has to report "not a Varnholt release" when no line arrived at all, because the old code caught the empty text at the first `nextLine`. `parseRelease` then becomes a thin loop over `nextLine` feeding the class. The new `parseReleaseFile` feeds the same class from `fread` pieces of 64 KiB. The constructor resets the release and does the reserve. For the file case I size it from `fstat`, but only for a regular file, and pass 0 otherwise, so a pipe or odd file does not get a nonsense reservation.

The piece reader is where the edge cases are. A line can be cut by the end of a piece, so I keep its start in a `cut` string and join it with the rest when the LF arrives. That same buffer grows across several pieces when one line is longer than a piece. A final line without LF is left in `cut` after EOF and must still be passed to `take`. Empty lines and a CRLF magic line should behave exactly as `nextLine` makes them behave for the whole text. I expect splitting on LF and handing the raw line over to do that, but the tests must prove it rather than me assuming it.

Error handling needs care so that the answers stay equal. A missing file goes to `parseRelease("")`, so the message is the empty-text one. A read error must also count as an empty text, even when an earlier line was already refused. Otherwise a file that fails halfway would report the refusal instead of "not a Varnholt release". So after a refusal I keep reading to the end but stop taking lines, then check `ferror` before returning the refusal. The `FILE` goes into a `unique_ptr` with a closer, so every return closes it.

Beyond this file, the header gets the declaration with a comment saying that missing or unreadable files count as empty. The three callers switch from `readFile` plus `parseRelease` to `parseReleaseFile`. I should check whether `readFile` still has other users afterwards.

For tests, I'll write a helper that writes a text to a temporary file. It then compares the result, the error and a field-by-field comparison of the release against `parseRelease` on the same text. I'll run it over every existing refusal case. I'll also run it over texts built to exceed several pieces: many file lines, a signature followed by junk, no final LF, a line cut short, a refusal just after a cut, a 150000-byte path both mid-file and last, an unsafe long path at the end, only empty lines, and a CRLF magic line.